Stroking a long path splits it into pieces so that pieces lying wholly outside the picture can be skipped. Today the split only counts segments. A piece of a few very long lines can still span far beyond the visible area, so it never gets culled. Also, every piece after the first repeats the whole last segment of the piece before it, which for a long line means stroking that line twice. Pieces should also be bounded by their on-screen length. The overlap between pieces should be just enough to draw the join, not a whole repeated line.

Right now `Podziel(path, segmenty)` breaks every subpath with more than n segments into runs of n, where n is `segmenty` but at least 2. Each run after the first starts at the previous run's last segment, so the two pieces share a whole segment and the stroker draws the join at their common vertex. Subpaths with n or fewer segments go into the first piece intact. This keeps the segment count per piece small, but it ignores geometry. Thirty-odd lines each thousands of pixels long form one piece whose control rect covers almost everything, so the off-picture test in `TGPGraphics::DrawPath` never rejects it. The shared segment is also a full line, which doubles the stroking work for the longest segments.

I'll give `Podziel` two more parameters, `dlugosc` and `zakladka`. A piece still takes at least one segment and never more than n, but it also stops right after the segment that brings its accumulated length to `dlugosc` or beyond. For curves I measure the control polygon instead of the true arc length. It is cheap, and since it is never shorter than the curve, a curved piece can only end early, never late. `DrawPath` already knows the transform, so it can pass a pixel budget divided by the scale and the pen width as `zakladka`. The scale is also what `reach` needs, so I compute it once. When it is not positive, I stroke the whole path directly, because dividing by it would be meaningless.

For the overlap, a repeated line only needs its direction at the shared vertex for the join to come out right. So a piece after the first begins at a point `zakladka` back along the previous line and runs to the vertex. I pick the pen width because the cap on that stub's open end then sits inside the part the previous piece already drew. If the previous segment is a curve, or a line no longer than `zakladka`, or `zakladka` is not positive, I repeat the whole segment as before, since cutting a Bézier isn't worth it here. A closed subpath needs the same treatment at the other end: the last piece finishes with a stub from the start of the first segment, or with the whole first segment under the same conditions. Whether a subpath is closed is still decided by comparing its start with the end of its last segment.

Deciding which subpaths to split now uses a predicate. A subpath is split if it has more than n segments, or if its length reaches `dlugosc` and it has more than one segment. A single segment can't be split by this scheme, so it stays whole however long it is. The length sum can stop once it passes `dlugosc`. If no subpath qualifies, I return the path unchanged as before, and short subpaths still land in the first piece with their fill rule kept.

The header declaration of `Podziel` has to change along with this. I need to check whether other callers relied on the one-argument form, and whether the defaults for the new parameters belong in the header. `DrawPath` also needs the per-piece segment and pixel constants, which probably live in the header next to the declaration.

For the test I want an open zigzag of equal 100-unit lines with a generous segment limit, a length budget of 150 and an overlap of 10. That should give three pieces. The first covers two lines, and the later ones each start with a 10-unit stub ending at the shared vertex. That pins down the early cut after the segment that crosses the budget and the exact stub points. The existing tests for curves, short subpaths and reassembly should keep passing.